Rules 61 and 62 are still two hand-written functions in the late multi-step rules, while their sibling mirror pairs (1 and 2, 59 and 60, 66 and 67, and so on) are each a single shape in the mirrored rule table, applied once as drawn and once mirrored. That means two copies of the same pattern logic to read and keep in step. I want 61 and 62 brought into the mirrored table as one shared shape. Their scoring must stay exactly the same: the same bonuses on the same cells in the own pass, and the same avoid marks in the other pass.

Today `Rule61` and `Rule62` are declared alongside `Rule63` and `Rule70` and are called as stand-alone passes. The table `kMirroredRules` holds 18 entries. Each entry pairs a shape struct with a view (`kAsDrawn` or `Mirrored(n)`) and an anchor `CellRange`. The shape exposes a `Look(LinePass&, Anchor)` that reads cells relative to the anchor through `a(row, col)`. Rules 61 and 62 are a mirror pair, so writing them out twice is the duplication this table was built to remove.

The pattern needs stones of the colour at (2,2) and (1,3) on a rising diagonal, and the cell that would extend it is (1,2). There are two ways to score it. If (2,0) is taken and (1,0) is empty, then (1,2), (2,1) and (0,3) must all be empty. Otherwise, (1,2) and (1,4) must be empty and (2,4) must be taken. Either way the bonus is `Bonus(a(1,2), 3, 3)`. Separately, and regardless of whether a bonus fired, in the pass that is not the own pass an empty (2,0) gets `MarkAvoid` when (1,2), (2,1) and (0,3) are also empty.

One thing does not fold cleanly. The second scoring branch only applies to anchors in a limited column window, and that window differs between the two rules: columns 1 to 2 for 61 and 2 to 3 for 62. It is tested against `a.anchor.column`, which I expect holds the anchor's column before mirroring. That would explain why a single window cannot serve both views. I will make the window two template parameters and instantiate the shape twice, rather than branching on the view inside `Look`. I still need to confirm that `anchor.column` really is the unmirrored column. Both entries use the anchor range `CellRange{{3, 4}, {1, 3}}`, with `kAsDrawn` for 61 and `Mirrored(3)` for 62. I am leaving the yield argument at its default rather than `Yield::Never` as 59 and 60 use. Whether that matches the old functions needs checking.

Several other changes follow. The array size goes from 18 to 20, and the two entries go between 60 and 66 so the table stays in rule-number order. The prototypes of `Rule61` and `Rule62` come out of the header, and their definitions come out of the late rules source. Any call site or registration list that still invokes them has to be found and removed too. Otherwise the pattern would score twice, or the build would fail to link.

Tests should pin down equivalence with the old behaviour on boards built for each branch:
- the (2,0)-taken case;
- the (1,4)/(2,4) case with anchors inside the column window and just outside it, in both the as-drawn and the mirrored direction;
- the avoid mark, present in the other pass and absent in the own pass;
- the case where both the bonus and the avoid mark apply from the same anchor.

They should also check that nothing changes when either diagonal stone is missing.